The deep agent's model turn keeps its own copy of the whole streaming routine: building messages from the system prompt and state, streaming the model, folding chunks, and turning streamed tool-call arguments into objects. The react agent has the same logic. The two can drift apart, so a fix in one silently misses the other. The deep agent should use one shared model-turn routine and still stream its tokens to the graph's stream buffer.

Today `call_model` in the deep agent puts the prompt as a `SystemMessage` when it is not empty, then rebuilds each stored message from the state's "messages" array. It adds a `MessagesStreamCallbackHandler` to the config and streams through `astream_messages`, folding every chunk into a shared `AIMessageChunk` with the local helper `fold_chunk`. Finally it calls `final_reply_from_chunks` and returns {"messages": [reply]}. The prebuilt react agent does the same thing in its own file-local `call_model`. I am moving that one out of the anonymous namespace as `trellis::prebuilt::call_chat_model`, declared in the prebuilt header, and the react agent's node will call it under the new name. Here I drop `fold_chunk` and the copied body. `call_model` keeps only the extra callback push and then returns the shared awaitable directly. It is no longer a coroutine, so the by-value arguments are moved straight into the callee.

I still need to check that `call_chat_model` does not also register a `MessagesStreamCallbackHandler` of its own. If it does, tokens would reach the stream buffer twice. The reply shape is the same as before. A test should pin down several things for a deep-agent turn. It returns exactly one reply in "messages". Tool-call arguments come back as JSON objects. The system prompt is sent only when it is non-empty. Each streamed token is appended to the buffer's message events once.